The ini chain path list and the chain-listing switch are process-wide today. Every chain anyone builds adds its paths to one shared list that only grows. Turning the listing on for one load therefore turns it on for all of them, and the log for one category's "Ini chain for Configs:" can pick up paths from unrelated loads. Tests have to skip past whatever earlier tests left in the list. Each load of ini chains should keep its own path list and its own listing switch, so that one load's listing shows only that load's files.

Right now the implementation keeps two function-local statics, a DCnamelist returned by pathList() and a bool returned by listingSwitch(). addToChain writes every reader's path into that single list, numbered by its position in its own chain. buildChain and buildFormatChain both call addToChain, so every chain in the process adds to the same list. logChain and setChainListing read and write the one switch. A loader that wants a listing for its Configs chain sees every path added so far, whatever load added it, and the existing ChainPathList test has to count `before` entries and skip them.

The fix is to give the state an owner. I'll make a ChainLoad class that holds `paths_` and `listing_`, with build and buildFormat as members, plus logChain, pathList and setListing/listing. It's non-copyable, because copying a load would fork its path list. I considered passing a DCnamelist& into buildChain instead. That would spread the list and the switch across every caller, and logChain needs both. An object that stands for one load matches how the loader already works, so the loader can hold a `chains_` member and call `chains_.build`, `chains_.buildFormat` and `chains_.logChain` where it now calls the free functions. Internally, addToChain takes the paths list as a parameter, and Follow gets a `paths` reference so that followReferences adds to the right list.

Some callers only want the head and keep no list, like the alternative tests that call buildChain(mac, ...). I'll keep buildChain and buildFormatChain as free functions that build on a load of their own, so their paths are simply dropped. The old free logChain, chainPathList, setChainListing and chainListing go away. Any remaining callers need a look and must move to a load. The listing defaults to off unless the constructor is given true, which keeps today's default. Numbers still repeat across chains within one load.

Tests should pin down five things. Two chains built on one load give exactly four entries, numbered 1 and 2 in each chain. A second load built from the same start file keeps only its own two entries. A chain built through the free buildChain adds to neither load. Listing stays silent until it is switched on, and then logChain prints "Ini chain for Configs:" followed by the load's paths. A load constructed with listing on should report listing() as true and list its paths after each chain.